Preparing a spooled job's payload reaches into the global application object to write log lines, show error message boxes and read the file-access retry settings. That makes it impossible to run or test without the whole desktop app. The wanted outcome is that the caller supplies the reporting and settings it should use.

Today PreparePayload(CSpoolFile&) calls App() for the mode digit, WriteLog and the AccessFile_MaxAttempts/AccessFile_WaitingTimeMsec values. A file-local ReportFailure also goes through App() to log and pop a message box. The dependency is hidden, so a test cannot see or suppress the message boxes. The neighbouring program-printer code is also moving to take a reporter and settings, and the raw-print code an optional reporter. I'll pass a CReporter& and a const CSettings& explicitly rather than keep a swappable global. Failures go through reporter.ReportFailure, and the retry limits come from settings.

The header now needs core/reporter.h and core/settings.h. Every caller of PreparePayload must be updated to pass its reporter and settings. Behaviour should stay the same: the job is kept even on failure, and the caller still holds JobListLock. A test should use a fake reporter and check two things. A missing or corrupt compressed file should produce one failure report with the "Unable to uncompress file" text. Removing the compressed original should use the retry limits from the settings that are passed in.